Opening a media file reads its headers and probes its streams, and it trusts whatever picture size the file claims. A crafted or damaged file can declare enormous frame dimensions, and a decoder will allocate a picture that large before any data shows the claim is false. Probing also runs decoders with as many threads as the machine has cores. Opening a file should cost a bounded amount, whatever the file says and whatever the machine. Files whose pictures are larger than a sane limit should be rejected as corrupted input, and this should apply everywhere the project opens media.

Right now the LibavInput constructor opens the input with avformat_open_input and then calls avformat_find_stream_info with no per-stream options. That call runs decoders on the first packets. Those decoders take the codec's default max_pixels and thread count, so a header claiming a huge width times height becomes a huge allocation before anything is validated. MediaInput::open elsewhere does the same and then opens its own decoder, again without a pixel cap. I want one limit in the header as a static constexpr, maxFramePixels, set to 8192 times 8192. That is twice 8K's area in any shape, so it never assumes a width or height on its own.

There are two places a size can be claimed, and I check both. The container's claim is known right after open, so claimsOversizedPictures runs over the video streams' codecpar before probing starts. A stream's own bitstream headers are read by decoders during probing. To bound those, findStreamInfo passes an options array, allocated with av_calloc, to avformat_find_stream_info. Each entry sets max_pixels to the limit and threads to 1. After probing I run the check again, because codecpar may have been filled in or changed during probing.

The edge cases need care. The options array must cover exactly the streams present before the call, because libav reads only that many entries. Streams discovered during probing get no options, and the post-probe check is what catches those. When there are no streams I skip the allocation and pass null. If allocation fails I return AVERROR(ENOMEM). I multiply in long long so the product cannot overflow int, and I treat a negative width or height as oversized too. On any failure the constructor's existing path closes the context and, unless stopped, throws corruptedInput. The header comment needs to say that oversized pictures count as corrupted input.

Both functions are public statics so that MediaInput::open can share them. It does the same before-and-after check around findStreamInfo, and it also sets max_pixels on the decoder it opens. A test should feed a file whose container declares dimensions over the limit and expect corruptedInput. A second case should cover a stream whose codec headers alone claim an oversized picture. A third should confirm that an ordinary large frame under the limit still opens.